Closing the panel while a recording is running gives the user no choice. The program should ask whether to save the take, discard it, or cancel the close. On the Qt build this means a Save/Discard/Cancel box with those exact words, defaulting to Save.

Today QtMessageBox only implements show, an OK-only box that returns when closed. The MessageBoxes interface now also declares askToSave, returning save, discard or cancel, and says that a box closed any other way answers cancel. The Recorder calls it from askBeforeClosing, so the Qt class has to implement it or it will not compile. I'll build a QMessageBox with the Question icon and the Save, Discard and Cancel standard buttons, parented to dialogParent() like show is. Desktop styles may relabel the standard buttons, so I set their text explicitly to match the Win32 task dialog's labels.

Save is the default button and Cancel is the escape button, so Esc gives cancel. A switch on exec() maps Save and Discard directly, and everything else, including closing the window, falls to cancel, matching the interface comment. A test through a fake MessageBoxes should pin down that the recorder treats cancel as keeping the take running. The Qt box itself is probably best checked by hand.